Tests currently run against the developer's real home folder, session environment and D-Bus buses, so they can read or change personal settings, caches and data. They can also act differently under sudo. Each test program should instead get a private, repeatable environment that persists between runs and is shared by any copies of itself that it starts.

Today the test support code only provides helpers like programPath, which returns TESSMAR_BINARY. Nothing isolates a test from the user's environment. HOME, the XDG_* variables, the SUDO_* variables and the session and system bus addresses are all inherited. Settings and data therefore land in the real home folder, and behaviour changes when tests run under sudo. I plan a helper that each test calls early, probably before QApplication is built. It makes TESSMAR_BUILD_DIR/tests/home and a subfolder named after program_invocation_short_name, both with mode 0700, and treats EEXIST as fine. It unsets the sudo and XDG variables so Qt falls back to paths under HOME, apart from the runtime folder, points HOME at that subfolder, and sets both bus addresses to "disabled:".

I keep the folder in the build tree rather than making a temporary one. That way there is nothing to clean up however the program ends, and child copies of a test program that inherit the environment land in the same home. Any other mkdir failure is fatal, with strerror in the message. Every test main still needs to call the helper, which I must check. A test should confirm that the standard config location resolves under the build-tree home.